Loading a settings file whose path names a named pipe or device, not a plain file, can hang forever or read garbage; only directories are refused today. Such paths should fail promptly with the usual cannot-open error. Saving should also use a temporary file name that doesn't depend on the target's own name.

IniFile::Load returns an empty file when the path does not exist and, before opening, throws ThrowCannotOpen only for directories. Anything else is opened with std::ifstream before file_size is asked. Opening a FIFO for reading blocks until a writer appears, so the program can stall before any size check runs. I am switching the test to "not a regular file" so directories, devices and pipes are all refused. I am also moving the ifstream construction after file_size, so that no open happens until the path has been vetted. is_regular_file follows symlinks, so a link to an ordinary settings file still loads. A test should make a FIFO and check that Load throws instead of hanging, and check that a directory still throws.

In Save, the temp name is currently built from "." plus the target's filename plus ".". A very long or unusual filename probably pushes the temp name past length limits or into awkward characters. A fixed ".tavrinel-save-" prefix in the same folder still keeps the rename on one filesystem. A test should save to a long filename and check that it succeeds.